The course screen and the list navigation modes do not work yet. A user cannot record the boat's course, copy courses to or read them from the SD card, or show them on the map. Go-back, multi-target and course-cruise cannot be run either. When the countdown between legs ends, the dialog just closes and the next leg never starts. These screens should work end to end. A stop, an error, the remote control or a single go-to should end a running list mode cleanly, so the autopilot never keeps following a stale plan.

Today the controller holds the list modes' state as loose members: m_navi_multiTargetNoStop, m_navi_multiTargetFirstLeg and m_navi_goBackDelaySeconds, the last commented as "set by the go-back run". No such run exists. slot_countDown_timeOver only hides the countdown dialog, and its comment says the next leg starts there "once navigation has them". The file chooser's comment still names the courses ("kwc") as a receiver that has yet to be added. So the screens have placeholders and no controller behind them.

I want one object to own a running list mode instead of more flags scattered across the class. Go-back, multi-target and course-cruise all share the same things: a list of targets, a current leg, a wait before the next leg, and a set of reasons that end the run. A ListRun member replaces the three loose fields. A const listRun() accessor lets screens and the status items read it without being able to change it. Adding more booleans would mean every new ending condition has to remember to reset each one, and that is exactly where a stale "first leg" flag would creep in.

The work splits into two groups. menu_initRoute builds the course screen, reads the course headers as one start-up step, and connects its signals. menu_initListModes does the same for the go-back, multi-target and course-cruise screens. Both are called from menu_init after menu_initWaypoint and before menu_connect, so the widgets exist before the generic wiring runs. I forward-declare the four submenu classes, keep them as owned pointers beside the waypoint menu, and expose them through accessors the same way waypointMenu() is exposed. The slots are the screens' answers: copy-to-SD and read-from-SD results, showing course details, start actions, "target too far", "too many" and exit. slot_route_readFromSD is overloaded, with one form taking no arguments and one taking bool ok, so any connect to it has to pick an overload explicitly.

Course recording happens in navi_recordCourse. It takes the first fix of the live course, and after that a new sample only when the boat has moved a sample step from m_navi_lastRoutePoint and at least a metre. It records nothing in the simulator. Go-back uses navi_goBackTarget, where slot -1 means home, and it has to fail cleanly when a slot is empty instead of steering toward a zero point. The kind passed to navi_multiTargetStart chooses the waypoint list ("waypoint") or the course-cruise points ("route"). The countdown's timeout now has to advance the run through navi_goBackNext or navi_multiTargetNext. I still need to check where the countdown's timeout is connected now that the old body is gone.

navi_endListModes has to be reached from every way a run can end: a stop, an error, the remote control, and a single go-to. I need to find those paths in the autopilot acknowledgement handling and the single-target go-to, and call it there. It should also hide the status items that navi_showListItems put up.

Tests should pin down several things. The recording threshold: no sample below a metre, none before a full step, and the first fix always taken. The simulator records nothing. Go-back waits the configured delay before the second target. Multi-target advances leg by leg and stops at the end of the list. Each of the four ending causes leaves no run active and the list items hidden.